The test fixture's script runner can drive left and right mouse buttons and keys, but not the middle button. Tests that pan with the middle button therefore have to call the controller's middle-button handlers by hand around a script. This splits one gesture across two styles and makes those tests harder to read. Middle press and release should be writable as script steps like every other input.

Run reads whitespace-separated steps. Each step is a letter, optionally followed by "x,y". It maps the letter onto ctl calls: 'p' and the click letters go to OnLButtonDown/OnLButtonUp, 'x' and 'u' to OnRButtonDown/OnRButtonUp, and 'R', 'S', 'E' and 'D' to keys. There is no letter for the middle button. That is why the hand/magnifier test calls OnMButtonDown and OnMButtonUp directly, wrapped around a Run call. I'll add 'M' for OnMButtonDown and 'N' for OnMButtonUp, built from the same parsed input as the other steps. I'll also extend the comment that lists the letters. Both letters are uppercase and are not used yet; lowercase 'm' is already move.

One edge: the old test asserted EXPECT_TRUE on OnMButtonDown's return value. A script step drops that return value. Moving that test to "M100,100 c150,150 m152,121 N152,121" therefore drops the check, unless it is kept elsewhere, which is worth a look. The test should still pin down the scroll position of (-52, -21), the cross cursor, no capture and no new primitives.